Word wrap in the memo is slow and loses the caret. With WordWrap on, every layout re-wraps the whole text, so typing in a long wrapped memo gets slower as the text grows. Turning WordWrap on or off, or changing the font, leaves the caret and selection at their old line and column, which now point at different text. Clicking on a long line, or scrolling it to the caret, measures the text once per character. A memo read back from storage should also get its text before the properties that act on it. Edits and layout should cost about the same whatever the text's length, and the caret should stay on the same character.

Today GetContentBounds rebuilds the whole line table whenever m_wordWrap is set, and also once when the table was built without a canvas. It saves the caret, anchor and head as text indexes around RebuildLines and then restores them. Because layout calls it all the time, every keystroke in a wrapped memo re-wraps everything. SetWordWrap and FontChanged call RebuildLines directly and never convert the caret. After the rebuild, m_caret still holds the old line and column, and on the new lines that is a different character.

I'll move that save-and-restore logic out into its own method, RebuildKeepingPlaces, and call it from SetWordWrap, FontChanged and GetContentBounds. For GetContentBounds to stop rebuilding on every call, RebuildLines has to record the content width it wrapped for, in a new m_wrapWidth. GetContentBounds then rebuilds only when wrapping is on and RectWidth(ContentRect()) differs from that width, or when the lines were never measured. Between those rebuilds, edits must keep the wrapped table correct by themselves. InsertText and DeleteText currently start re-wrapping at p.Line. With wrap on, that is not enough: deleting text can let a word move back up onto an earlier line of the same paragraph. So the update has to begin at the paragraph's first display line. I'll add ParagraphStart to find it. It walks back while the previous line's raw text is as long as its displayed text, which probably means that line ends in a wrap and not a line break. It clamps the line to LineCount() - 1 and never goes below 0, so an empty table is fine. Without wrap, every line is its own paragraph, so it returns the line unchanged. In UpdateLines I'll skip the widest-line bookkeeping when wrapping, because that width only sizes unwrapped text, and switching wrap off rebuilds the table anyway.

PointToPosition walks the line character by character and measures a growing prefix each time. The right edges only grow as the column grows, so a binary search finds the same column. That column is the first one whose edge plus a quarter of the font size reaches the smaller of the click x and the view's far edge. It keeps the existing check against half the first unit's width, and it goes straight to the line's end if even the full line falls short. After the search, the column must not land between the two halves of a surrogate pair. Since the search result is at least 1, indexing s at column - 1 is in range.

ScrollToCaretHorz moves m_firstVisibleChar right one step at a time until the text up to the caret fits in RectWidth(content) - 5. The measured text only gets narrower as the start moves right. So I'll search leftward from the caret in doubling steps, starting from the empty text at column + 1. Once a start no longer fits, I'll binary search between it and the last start that fit, and clamp the result to the line's length. The old loop only ran while the start was below the length, and the new code keeps that guard.

The property table is in alphabetical order, so a stored memo reads CharCase before Text. I'll reorder it so Text, Lines and WordWrap come first and CharCase comes after the text.

Tests should pin down several things. Widening a wrapped memo must re-wrap it and keep the caret on the same character. Switching wrap off must map a caret on a second display line to its column on the single line. Random inserts and deletes, including spaces that change where lines break, must leave the same line table a full rebuild would make, with wrap on and with it off.